Converting a string variant to a date accepts some text it should reject. When the day or month field is a very large number, the conversion can succeed and produce a real date instead of raising the usual type-cast error. Any day above 31 or month above 12 should make the text fail as a date, whatever its size. Separately, many lines in this file run past the project's column width and should be brought into line, with no change in behaviour.

In `TryParseDateTime` the numeric parts of a date are read as ints into `parts`. Their positions come from scanning `ShortDateFormat` for d, m and y, with a month-day-year fallback when the format lacks one of them. The year gets a two-digit pivot: below 50 adds 2000, otherwise 1900. It is then rejected if it exceeds 9999, and the three values go to `TryEncodeDate` through `static_cast<Word>`. The year is range-checked before that cast, but day and month are not. `Word` is probably a 16-bit unsigned type, so a day or month larger than it can hold wraps on the cast. A value like 65537 could become 1, and `TryEncodeDate` would accept it. The text then parses as a valid date, and `ToFloating` with target `varDate` returns it instead of calling `CastError`.

The fix is to reject `parts[order[0]] > 31` and `parts[order[1]] > 12` before any cast, in the same condition that already rejects the year. Those bounds are the widest a valid day or month can ever have, so they throw out nothing `TryEncodeDate` would accept. They also keep every value that reaches the cast well inside `Word`. Days that are valid in some months but not others, like 31 in April or 29 in a non-leap February, are still left to `TryEncodeDate`.

I could widen the cast or change `TryEncodeDate` to take ints instead. That reaches into shared date code whose other callers I would need to check first, and a cheap local guard fits the existing year check. Capping how many digits the number scanner reads is another option, but it would also refuse forms like "007". A value comparison does not care about leading zeros. Zero stays `TryEncodeDate`'s job, as does any negative value, if the scanner can ever produce one; that still needs a look.

The rest of the work is wrapping lines that are over the column width. This covers the one-line `Make`, `IsIntegral` and `IsNumeric` bodies, the long error-string constant, the `CastError` and `OverflowError` throws, and several long `if` conditions in array creation, bounds and comparison. The nested ternary in the format scan gets aligned arms, and the `VarTypeAsText` name table gets re-aligned columns. None of this changes tokens, and the order of the table entries stays exactly the same. That matters because type codes index into it. The header's move constructor and the constrained deleted pointer constructor are reflowed in the same pass.

Tests should cover day and month values large enough to wrap on the cast, in both day-first and month-first formats. A string variant holding such text must raise `EVariantTypeCastError` when converted to a date. The boundary cases also need pinning down: day 31 and month 12 still parse when the calendar allows them, while day 32 and month 13 fail. A two-digit year should still follow the pivot, and a year above 9999 should still be refused. Time parsing after the date is untouched and needs only a regression check.

For the reformatting, the existing conversion, comparison and array tests should pass unchanged. I also want one check that `VarTypeAsText` still maps type codes to the same names after the table realignment, for example Smallint, Decimal and Int64.